An ordered collection does not keep its positions when it is saved and loaded. Null entries vanish, and so do entries whose object has been deleted, so every later entry moves to a lower index. This happens through both the compressed property stream and the framework archive. Forgetting deleted members also shrinks the list. Code that reaches entries by index then gets the wrong object or runs off the end. After a load, an ordered collection should have the same size as before and every entry at its old index, with empty or deleted slots reading as null, including across repeated round trips.

As the tests expect today, a loaded ordered collection holds only its live members, in order. A collection written as C, null, A, C, B and then a member that was deleted comes back as C, A, C, B. In the framework archive, A, null, B, A comes back as A, B, A. Calling DropDeleted on a loaded collection removes the deleted entry outright, so the indices of everything after it shift. The writers probably skip any entry that is null or whose object is gone, and the reader just appends what it gets. That treats the collection as a bag with an order, not as an indexed list.

The cause is that "no object here" is not kept as a value of its own. It is either never written or thrown away. The fix is to write one entry per index, with a null reference for an empty slot or a dead object, and to have the reader put a null at that position. I could instead keep compacting and store a separate map of positions, but OrdCollection's contract is positional already, since GetAt and GetSize are what callers use. The simplest faithful encoding is the entry sequence itself, nulls included. For the same reason DropDeleted should turn a deleted member's slot into null rather than erase it. "Forgetting" a member then no longer renumbers the survivors.

Several edge cases matter. A trailing null, or a trailing deleted member, has to survive, because no later entry marks the length. Duplicates must still resolve to one loaded object: in the archive test, index 0 and index 3 are the same A, and the set's members line up with indices 0 and 2. A member deleted after loading reads as null at its own index (2 now, where it was 1 before). The framework archive's guard that refuses a count larger than the input still has to hold when some entries are null. I need to check that a null entry still takes up at least one byte, so the check stays meaningful.

Other paths need the same behaviour. The document save that works from a copy of the tree should store what the tree would. An ordered collection there with an atom, a null, a deleted object and another atom should load with size 4 and nulls at indices 1 and 2. I still need to look at where that copy is built and whether it drops null entries on its own.

The tests should pin down the full label sequence after a load, not only the first entry. They should cover GetAt on the deleted slot, and the sequence after DropDeleted, which keeps its length of six. They should also cover a second save and load of the already loaded tree, giving the identical six entries. In the framework archive test the indices used to reach A and B move to 0 and 2, with A also at 3.